The command-line tool can compute one design, sweep one input over a range, or process a batch. It cannot answer two common questions. The first is how a typed design behaves across each amateur band of an IARU region: its bandwidth at the band centre, whether one setting covers the band, and how many settings it takes. The second is which value of an input makes a given result hit a target value. The band coverage and target solving already exist in the program's core, but the CLI cannot reach them. Expose them as `--bands [--region]` and `--solve INPUT=FROM:TO --target RESULT=VALUE`. Give clear usage errors when these options are misused or combined.

Today RunCli chooses between batch, sweep and single mode. RunSweepMode parses the plan, then reads the field texts with the swept field's text replaced by "0", so the user can write "_" there. A fault in that read becomes Fault. A bad field becomes NotANumber, which is passed the offending index and text. The two new modes have the same need. The band mode sets the frequency, field 0, itself. The solve mode varies one input. So I will pull that block out into ReadOtherInputs. It takes the varied index and fills a TAntennaInputs. It returns an optional exit code, and that code is set only when something went wrong. This keeps all three modes reporting unreadable fields the same way. I chose that over copying the block twice.

The new option fields (bands, region, solve, target) now sit in CliOptions. They need a single validity check that runs before dispatch. StudyModeClash walks over batch, sweep, bands and solve in that order and remembers the first one it finds. When a second one is given and bands or solve is involved, it reports "X and Y cannot be combined". Batch together with sweep alone passes through, as it does today. RunBatchMode already tells those two apart, and I don't want to change its message. The check also rejects --region without --bands and --target without --solve, because a silently ignored option is worse than an error. It runs before the batch branch, so `--batch --bands` is caught there and not by the batch mode.

RunBandsMode refuses --output, as sweep already does. It parses the region with ParseRegion and falls back to kDefaultRegion. It reads the other inputs with frequency index 0 excluded. It warns with kPitchNotice once when PitchNeedsNotice says so for the typed design. Then it builds the table through CoverBands and AppendBandCoverage in the requested format, and writes it with WriteAll, which gives a fault exit if writing fails. RunSolveMode refuses --output and requires --target. It parses both through ParseSolve, which yields the plan, the result index and the target. It reads the other inputs and calls SolveForTarget. If any grid points faulted, it warns with the count out of plan.points. If no solution was found, it prints NoSolutionMessage to stderr. It still writes the (empty) list and exits 0, which matches the documented exit codes.

Elsewhere, ResultByKey moves next to InputByKey so command-line parsing can reach it. Both now share one lookup template. The help text gets sections for Bands and Solve. The exit-code section notes that a solve with no solution still returns 0. The sweep paragraph is reworded to say values are counted in the smallest decimal unit of the three texts. NearestBand is rewritten to scan the sorted plan and compare only the gap next to the frequency, which probably keeps the distances small enough to tell apart near band edges.

Edge cases: the bands and solve dispatch come after the field-count check, so those modes still require every field argument, with "_" in the unread slot. A bad value in some other field must still produce NotANumber with that field's index. `--solve` with an unknown result key or a malformed range must produce Usage and not Fault. The optional return from ReadOtherInputs means "continue" when it is empty, so every caller must test it and not treat the empty value as exit 0.

Tests should pin down the following. `--bands` output in text, json and csv. `--region 2` against the default. `--region` without `--bands` gives a usage error. `--bands --sweep`, `--solve --batch` and `--bands --solve` each give the "cannot be combined" message, while `--batch --sweep` keeps its old message. `--solve` without `--target` is a usage error. A solvable target prints its solutions. An unreachable target gives an empty list, a stderr explanation and exit 0. A non-numeric field other than the varied one is still reported. Sweep behaviour must stay exactly as before.